Saving several settings currently costs a full read and a full rewrite of the INI file for every single key. There is no way to group writes so the file is replaced once, and no way to keep other readers from seeing half of a save. I want callers to be able to start an update, make any number of writes, and have the file written once when the outermost update ends. Reads in the meantime should see the new values. The resulting text must be byte for byte what the same writes made one at a time would leave, including for odd existing files.

Right now WriteString does everything in one body. It refuses if the file exists but cannot be opened, reads the lines through ReadLines, and finds the key or section with FindKey. It then replaces the key's value, inserts the key after the section's last non-blank line, or appends a new section. Finally it encodes every line as UTF-8 followed by a newline and replaces the file through QSaveFile. Reads go through LookUp, which takes a file name and reads the file again on every call. So N writes mean N reads and N renames, and someone reading in between sees a partial save.

I want to split that body into three pieces and use them on both paths. ReadForWriting does the readability check and returns the lines. SetValue applies one write to a line list in memory. WriteLines encodes the lines and commits them. The plain WriteString becomes those three in a row. During an update, WriteString only calls SetValue on a pending list that TIniFile holds. The pending list is a std::optional<QStringList> named FPending, and a depth counter named FUpdateDepth sits next to it. For reads to see pending values, LookUp should take lines instead of a file name, and a Lines() helper returns the pending list if there is one or reads the file otherwise. I prefer this to a separate cache or a dirty-key map because both paths run the exact same edit code, which makes equal output the natural result.

Equal output only holds if one write-and-read cycle leaves the text alone, and two cases break that. ReadLines chops just one trailing CR. A line ending in two CRs before the LF keeps one CR, gets written back as that CR plus LF, and loses it on the next read. A run of byte-order marks at the start behaves the same way: probably DecodeFileText drops only one, the rest survive as U+FEFF in the first line, and each later write-and-read peels off another. So the text would depend on how many writes were made, and a batch of five would differ from five single writes. The fix is to strip every leading U+FEFF after decoding and every trailing CR from each line.

Nesting and failures need care. Only the outermost BeginUpdate reads the file. If that read throws because the file cannot be opened, I reset the depth to zero before rethrowing, so the object is not left in an update with no pending lines. EndUpdate does nothing at depth zero, and only the call that brings the depth to zero writes. It moves the pending lines out and resets FPending before calling WriteLines. If the write throws, the object is already back in normal mode and QSaveFile has left the old file whole.

The header needs the new members, Lines(), BeginUpdate and EndUpdate, plus the optional include. Call sites that save many keys together are the obvious users of the new pair and still need a look.

The key test is data-driven. It writes a fixed mix of string, integer and bool values, including a new section, a case-changed section name, a CR LF value and an overwrite of the same key. One file gets the writes one by one, another gets them inside an update, and the test compares the bytes. The starting texts cover no file, other sections with blank runs, CRLF without a final line end, UTF-16 with a mark, Latin-1, a section appearing twice, CR CR LF, and repeated marks in UTF-8 and UTF-16. A second test should pin down that nothing reaches the disk before the outermost EndUpdate, that a nested end writes nothing, and that reads during the update return the pending values.